Every plug-in scan leaks memory. Each scan builds its own set of plug-in formats, and the LV2 format sets up a plug-in world that the framework never fully frees. A user who rescans often slowly uses up memory. Scans should stop leaking no matter how many times they run. Scan results also need to stay correct: a scan should report only the LV2 plug-ins whose bundles sit in the folders that scan searches. That covers a default scan as well as a single-folder one. Plug-ins remembered from earlier scans of other folders must not appear.

Right now `scanPlugins` creates a local `juce::AudioPluginFormatManager`, fills it with `addInstrumentFormats`, and drops it at the end of the scan. The LV2 format's world is never wholly released, so each scan leaks one. Freeing it more carefully is not something I control, so I'll build the scan formats once per process instead. `scanFormats()` will hold a heap-allocated manager behind a function-local static. It is never deleted, because plug-in modules may still be loaded when static objects are torn down. The message thread keeps its own formats, so the scanner still shares nothing with it. I'll take the format list under `pluginModuleMutex()` and reword the header comment, which currently says the scan "builds its own format objects".

Keeping the LV2 format alive changes `candidatesFor`. LV2 lists every plug-in it has ever loaded. Today the filter runs only when `folder` is a directory, and it compares against that one folder. With a persistent format, a default-locations scan would pick up bundles from earlier folder scans. So I'll run the LV2 filter on every scan. It will keep a candidate only if it appears in `lv2PluginsInFolder` for some entry of the search path. I'll compute that path once and reuse it for both the search and the filter. I still need to confirm that `lv2PluginsInFolder` returns nothing for a missing path entry rather than failing. Duplicates across entries don't matter, since the check is only `contains`.

The new comment says scans use the shared formats one at a time under `pluginModuleMutex`. Only the fetch of the list is locked here, so I need to check that the per-candidate work in the scan loop also holds that mutex. If it doesn't, two overlapping scans would share format objects.

For tests, two folder scans in a row should each return only that folder's LV2 plug-ins. A following default scan should not report a bundle from an earlier folder unless that folder is saved or is a default location.